Several test and source files no longer match the project's code style. Some lines run well past the column limit: one-line range-for loops, a long boolean condition, long call arguments. Some trailing comments in a vertex list are one column out of alignment. Any formatting check will flag these files, and later edits to them will pick up unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change at all to what the code or the tests do. Small edits in these files should then show only real changes.

In the self-intersection test, the first row of the vertex initializer list has its "0-2 flat" comment one column to the left of the comments on the rows below it. The fold mesh is built with a range-for whose body sits on the same line and runs far past the limit. In the remesh stress test, the knownLeft condition puts both part checks, the hollow box at 50 and the threaded rod at 120, on one long line. Nothing here is wrong in behaviour. These lines were probably written by hand and never run through the formatter.

I would run the project's formatter over the whole tree rather than fix these lines by hand. Hand fixes would only guess at the style, and other files have the same drift. They include the simplify and remesh-by-contour tests, the diamond-building helper, and the STL import code. There, the switch in StlFileFormatName gets each return on its own line, a warning string wraps, and of two parameter lists one that now fits gets joined while the other is rewrapped. One run gives one consistent result, and the check then passes everywhere. The point to be careful about is the brace-less for loops whose body moves to the next line. Each is still a single statement, so the loop body is unchanged. I'd also confirm that the only other edits are line wrapping and joining, comment realignment and a couple of blank-line removals, with no token moved, so the knownLeft logic and every expected count stay exactly as they are.

No new test is needed, since nothing should behave differently. The existing tests should pass with the same results. A formatter dry-run over these files should report nothing, which pins down that the tree is now clean.